The network feed service keeps one per-URL record that mixes three separate memories: the ETag/Last-Modified validators with the last parsed download, the Retry-After pause a busy server asked for, and the "ask this URL plainly" mark. Every path has to remember which fields to clear when, and eviction has to spare records that still hold a pause. This is fragile and cannot be tested without the whole service. I want each memory kept and testable on its own, with the same behaviour for 304s, Retry-After, plain retries and the memory budget.

Today the service keeps a hash from URL to a CacheEntry holding etag, lastModified, hasRead, lastRead, a byte size, an LRU stamp, retryUntil and plainOnly. Beside it sit a std::map from stamp to URL, a running cacheBytes and lastStamp. The Retry-After header is parsed by a free function, retryAfterUntil, and the read size is estimated by sizeOf. Every caller reaches into that record. fetch checks retryUntil for patrol requests. startTransfer decides on a conditional request from hasRead. complete answers a 304 from lastRead. retriedWithoutValidators clears the validators by hand and fixes up the byte count and order. remember handles all of it in one long branchy body.

The trouble is that the three concerns have different lifetimes but share one record, so each path has to keep the others alive by hand. evictOverBudget must not erase an entry whose retryUntil is still valid, so it strips the read instead. A plainOnly entry keeps its bytes at zero and is never put in the order map, so it is never evicted. A success without validators erases the whole entry, but only after the pause has been cleared and only when the entry is not plainOnly. Nothing in the types enforces any of this.

I'll split it in two. A RetryPauses object owns the Retry-After parsing and cap, with record, until and clear. A ValidatorCache owns validators, the last read, the plain-only mark and the byte budget, with find, use, forget, askPlainly and store. The service then only says what happened. In fetch, a patrol asks pauses.until. startTransfer asks validators.find unless it is sending plain. A 304 goes through validators.use. The plain retry calls forget. remember records a pause on 429 or 503 with a Retry-After, clears the pause on success, marks the URL plain when validators were refused, and hands the rest to store. I could have kept one map and only pulled the helpers out, but then eviction would still have to know about pauses. With two stores, eviction can never touch a pause.

Some edge cases have to survive the move. The parser must still accept a non-negative integer, reject a negative one, try the IMF-fixdate form and then RFC 2822, convert through local wall-clock time with wallClock, floor at zero and cap at the maximum. kMaxRetryAfterSeconds is kept in the header as an alias of RetryPauses::kMaxSeconds so callers still compile. store must not keep a read for a plain-only URL, must drop an entry that arrives with neither validator, and must leave the plain-only mark in place when it does. forget must clear the validators and the read but probably keep the plain-only mark, as the old retry path did. use is probably where recency gets refreshed on a 304. Before, a 304 did not restamp the entry, so whether it does now should be a deliberate choice.

Beyond this file, the header loses CacheEntry, the stamp map and evictOverBudget. It gains the two members, with the cache built from kCacheBudgetBytes, and its class comment names the helpers and says both live only on the service's thread. The includes for QLocale, QTimeZone, algorithm and map go away. The Retry-After helper probably still needs wallClock in the way this file used it, which needs a check.

Tests can now drive each piece directly. For RetryPauses they should pin the integer, negative, date and malformed values, the cap, a date in the past giving zero, and clearing. For ValidatorCache they should pin eviction of the oldest entry once over budget, a plain-only URL keeping its mark through forget and store, and store with empty validators leaving nothing. At service level, a patrol fetch during a pause should come back deferred, and a user fetch should still go out.